There is currently no way to drop every shown alert and action sheet in one call. When a screen or session is torn down or reset, as a test fixture or a web-served UI might need, stale alerts stay registered in the shown list and stay in the view tree. That leaks into the next use and can intercept touches meant for other views. One call should clear them all.

Today AlertView keeps a shared shown() list that holds both alerts and action sheets. visibleAlerts() reads from it, and dismiss(index, clicked) takes an entry away one at a time through the normal dismissal path. Nothing clears the whole list at once. I want a static forgetAllShown() that empties the list without running dismissal callbacks, marks each AlertView or ActionSheet as no longer visible through visible_, and removes its view from its superview.

The ordering is the subtle part. Removing a view can release the last reference and destroy it, and its teardown probably looks itself up in shown() to remove itself. If I iterated shown() directly, that teardown would change the vector while I walk it. So I swap the list into a local vector first, then flip the flags and detach each view from the local copy. Both casts are needed because the entries are shared View pointers of two kinds. ActionSheet's visible_ has to be reachable from here, which still needs a look. A test should show some alerts and a sheet, call forgetAllShown, and check that visibleAlerts() is empty, that the views have no superview, and that nothing crashes when they are destroyed.